When ScoresBuilder::Build sizes the score lines, it multiplies the game count as an int and converts only the finished total to std::size_t. A large games file could overflow that product before the conversion. The reserve arithmetic should be done in the size type it is passed as, with the printed scores unchanged.

Build reads DataFileRecordCount(kGamesFile) into an int. It passes static_cast<std::size_t>(kScoreLinesStep + (Long() ? 6 : 2) * games) to ScoreLines.reserve, so the multiplication and addition happen in signed int and only the total is converted. I want to convert the count once, up front, into a std::size_t games. Then the ScoreLines reserve is computed in the size type and needs no cast around the whole expression. grid_.ReserveRows still takes an int, so there I cast games back, and 1 + (Long() ? 4 : 1) * games stays int arithmetic as before.

One edge still needs a look: whether DataFileRecordCount can ever return a negative value, such as an error code. Converting that to std::size_t first would ask reserve for an enormous size instead of a small or odd one. The assign, capacity and count bookkeeping that follows is untouched. A test should check that Build, in both the long and short forms, still produces the same score lines.